The command-line tool has three rough edges. First, a page that stops partway through prints the lines it managed and exits with 1, but it gives no word on standard error, so the output looks finished when it is not. Second, --today accepts a date that falls before the birth, which yields a negative age. Third, usage errors echo the user's argument back verbatim, and a bad date message never says which value it rejected. The wanted outcome: truncated reports are flagged as incomplete, a --today before the birth is refused, and error messages quote the offending input in printable form.

Today PrintPane writes the pane's lines and stops there. The star, topic and outlook paths catch a SilentAbort, print the pane and return 1 with no message, so nothing tells the user the report is cut short. The pane already records why it stopped in stoppedBy. After printing, PrintPane can throw Incomplete carrying that reason, which puts the one place every page passes through in charge. The Write helper then rethrows rather than returning 1. I expect the top level to turn both into a note on standard error and exit 1. I still need to check that it handles Incomplete and a rethrown SilentAbort that way. The usage texts need the same update.

For --today, TodayOf only parses the date. To reject a day before the birth, I have to know the birth as the options give it. I read it with ReadBirthInput on a scratch BirthRecord, passing false, false. I wrap the read in a RecordingNotifier so its notices stay quiet, and I catch any std::exception. If the birth check fails, it gets reported later, when the command runs it for real, and TodayOf does not repeat it. An equal date is allowed, because the comparison is strictly less than SolarDay. A test should cover the day before the birth as an error, the birth day itself as accepted, and a bad birth that gives no --today error.

Every message that echoes user text goes through Shown. That covers unknown options, stray arguments, topic words, dates and the almanac activity. The failed-parse --today message now quotes the rejected value.